Dragging notes in the note grid misbehaves at its edges. A press past the last column or row starts a bogus gesture. A drag beyond the grid loses its preview. An end can be dragged past the note's own start. A drop that changes nothing still writes an edit. When another note table is shown mid-drag, the old drag lingers. These should all become clean no-ops or stop at sensible limits.

Today the header says a cell access outside the grid throws GridRangeError, which the caller reports. The drag keeps its last valid preview. MouseToCell yields -1 for col or row past the last column or row, and MidiDisp2MouseDown goes on to read CellColor with those values. Inside measures the whole grid widget, scroll bars included, not its viewport. DropEdit returns a SwapRows even when the row did not change, and a ShiftRun even when the start did not move. For a length drag it uses CurEnd as is, so an end dropped before OrigStart would zero frames from before the note. Only an unchanged length is treated as a no-op.

I mean to refuse presses with col or row below zero. In a move, I will clamp such coordinates to the last column or row rather than drop the event, so the preview stops at the edge. DropEdit should clamp the end to OrigStart and return nullopt for unchanged pitch or start, so no empty history step is written. Inside should use the viewport's size. I will also add EndDrag, which clears the drag without writing. EditingPanes::DocumentReplaced calls it alongside the threshold pane's new EndDrag. Tests should pin down these cases: dmLength with CurEnd below OrigStart gives SetRun(OrigStart+1, OrigEnd, …, 0); same-row pitch and same-start shift drops give nullopt; a press past the grid starts nothing.